The C++ sources, including this test file for the recursive circles figure, no longer match the project's formatting rules. Some lines run past the column limit, empty class bodies and wrapped continuations are written in more than one style, and a brace-initialised table packs several entries on each line while similar tables elsewhere put one per line. As a result, running the formatter over any file rewrites unrelated lines and buries real edits in noise. The goal is to bring every source into line with the formatter's output so that later diffs carry only meaningful changes. Behaviour must not change.

The test file compiles and its tests express what they should, but several spots differ from what the formatter produces. The signature of the `Circles` helper, with its defaulted `CircleResult* run = nullptr`, is longer than the column limit on one line. The `expected` array in the seven-circle test has its columns padded by hand, and the padding no longer matches how the formatter aligns a two-row initializer. `CircleCount` is declared with an empty body written as `{}`, while the formatter's style writes `{ }`. Two blank lines sit before the comment on the plan test. The `cases` table in `PlanFollowsFromTheValuesAndTheGridsSize` packs two `PlanCase` entries per line, and its `SCOPED_TRACE` message is broken in an odd place.

The cause is simply drift. These lines were written by hand, or under older settings, and were never reformatted. I do not want to correct each spot by eye, because that would drift again. The sound approach is to run the formatter over the whole tree once and accept its output. The same pass touches other sources in the same way: the `Figures()` table in the render code, long calls and a ternary in the circle planner, the other test file's `WalkableFigure` body, and string concatenations whose continuation lines now take a fixed indent instead of lining up under the operand. Doing every file at once keeps the style consistent across the project and lets me review it as one change with no logic in it.

I could instead tune the settings so that the existing hand layout survives, for example by keeping the packed `cases` table. But the table ends with a trailing comma, and under these rules that puts each entry on its own line. One entry per line also makes it easier to add a case and to read its diff, so I accept that result. The `expected` array has no trailing comma and stays as two aligned rows. Only its spacing changes, and the comment about 3.14159 standing for π stays above it.

A few things need care. The realigned `expected` array must keep exactly the same values in the same order, because the test checks the seven circles by position starting at `canvas.calls[2]`. The `SCOPED_TRACE` message must still stream `RadiusRatio`, `InscribedCount` and `Level`, separated by " / ", so that failure traces read the same. The `QImage` construction in the render code gets a new layout but must keep the custom deleter lambda and the `keeper` argument in place. None of these changes should alter tokens, only whitespace and line breaks.

Nothing else should need to change. No identifiers, default arguments or expressions move. I should still check that every file the formatter covers was included in this pass. Otherwise the next edit to a skipped file will bring its own reformatting noise along.

For verification, I do not need new tests, since behaviour is untouched. The existing suites, including `RecursiveCircles`, `CircleCount`, `WalkableFigure` and `DeepCircles`, should build and pass unchanged. A second run of the formatter over the tree should report nothing left to change, and that is the check worth keeping in place so the drift does not return.